A cheque layout's signature line with characters outside Latin-1, such as a curly apostrophe in "For D’SOUZA & Co.", should be written to the layout file in the Windows ANSI code page like every other report file. It should also read back unchanged, so the printed cheque shows the name as it was typed.

Other files handled by the program are being moved to the Windows ANSI code page. Report pages, their display text and the bytes written back all use it, and slip headings are read that way because the office's editors write them that way. The cheque layout file has to match, or a signature typed with a curly apostrophe may not survive a save and load. That case is the one to pin down: U+2019 has no Latin-1 byte, but in the code page it is byte 0x92.

The test I want saves a default layout with signature1 set to "For D\u2019SOUZA & Co.". It checks that the raw file contains the 0x92 byte at that spot, not UTF-8 or a question mark. It then checks that loadChequeLayout returns the same signature1. Checking the raw bytes as well as the round trip matters, because two matching wrong codecs would still round-trip. The save and load code of the layout file probably needs a look to make sure it goes through the same code-page conversion as the report files.